The messenger recovery code lives in talwen::sqlite::wchat, which makes it look like part of the generic SQLite recovery library. That is misleading, and it tangles the messenger layer with the engine's internals. The messenger code should sit in its own talwen::wchat namespace and use the SQLite recovery types by explicit qualification. The shared logging and error headers should be referenced from their common location.

Today this seek event handler header nests the class in talwen::sqlite::wchat. Because of that, it names SeekEventHandler and Record without qualification, and it pulls LimitedLogger.h and Logger.h from sqlite_recovery. The sibling handlers, the translator and the recovery driver share the same nesting. They lean on it implicitly for TableBtree, SeekProgressIndicator and, in the translator, ResultSet, which is moving to sqldb. I'm dropping the sqlite level from all of them together rather than adding using-declarations. A using-declaration would keep the dependency hidden. Writing sqlite:: explicitly makes each point where the messenger code touches the engine visible. The base class becomes sqlite::SeekEventHandler and onRecord takes std::shared_ptr<sqlite::Record>&. The .cpp definition has to match the new signature exactly, or the override breaks.

Other things still need a look. Any remaining unqualified engine names, such as members or locals in the driver's private section, would fail to compile. Callers and tests that spell talwen::sqlite::wchat, and forward declarations elsewhere, need updating too. Compiling every wchat unit plus its tests should pin this down. Existing handler tests should pass unchanged apart from the namespace spelling.